The long comment describing the quality gate sits on top of the small helper that only tells whether a figure is missing or not a number. Readers take it as documentation of the wrong function. Each function should carry its own accurate description.

Right now the comment block that explains the quality gate, with its pass rules, the empty-test-split and too-small-split cases, and the note that an unmeasured model is told, sits above `is_unmeasured`. That function only checks whether a figure is None or fails to equal itself through `zh::compare_truth` with `Py_EQ`, which catches NaN. The gate it describes is `quality_below_threshold`, just below. Someone reading the helper gets a paragraph about accuracy bounds and normalised RMSE that has nothing to do with its body. Someone reading the gate finds no comment at all.

I'll give `is_unmeasured` a one-line comment saying what it tests, a quality figure that is missing or not a number. The gate's comment moves onto `quality_below_threshold`, with its wording kept and the last two sentences rejoined. Nothing in the code's behaviour changes, so no test is needed beyond the build still passing.